Parts of this source file do not match the project's formatting. Some statements are broken across lines that would fit on one under the current width. A run of several case labels sits on a single line. Sibling files in the tree show the same drift. The file should be brought in line with the formatter's output so that later changes produce clean, reviewable differences. Behaviour must not change.

The code works as it is. `IsRefusedNameChar` refuses control characters below 32 and the characters `:`, `*`, `?`, `"`, `<`, `>` and `|`. `FileSystemNameFor` uses `std::none_of` over it to decide `portable`. `HelpFileFor` builds the `installed` path from `FolderOfPath(program_folder)`. The problem is layout only. These spots were wrapped for a narrower line limit than the project now uses, or were hand-packed in a way the formatter rewrites. The other files show the same pattern: the `IconKey` enum, the `currentItemChanged` lambda, and the `TShellNode` construction in `BuildRoot`. So the right move is to run the configured formatter rather than hand-edit these lines, and to apply it to every affected file in one go. That keeps the style consistent, and a plain check run later stays quiet.

Because nothing but whitespace and line breaks may move, I want to be careful about the spots where a reflow can hide a slip. That means the case list in `IsRefusedNameChar`, which must keep every refused character and the single `return true`. It also means the `ForEachComponent` lambda, whose body and early `return` for ".." should stay untouched. No test needs to change. The existing tests for name checking and help-file lookup should pass unchanged. Comparing a build with whitespace-insensitive tooling, if available, would confirm that no token moved.